The client's function names are inconsistent. Some start with a capital, such as CommandLineOf, InputBox, MsgBox, StartSecondCopy and HolderName, while other helpers start lower case. The client's free functions and methods should all use lowerCamelCase so the code reads uniformly and new code has one convention to follow.

The helper that turns the Qt argument list into one Latin-1 command line is called CommandLineOf. It drops the program name and joins the remaining arguments with single spaces. The dialog and desktop adapters expose InputBox, MsgBox, StartSecondCopy and OpenLink, and the picture-code and window helpers also start with capitals. I am renaming them all to lowerCamelCase together: commandLineOf, inputBox, msgBox, startSecondCopy, openLink, holderName, slotPicture, holderPicture, showActionMode and so on. Renaming only some of them would leave the mix in place.

Behaviour does not change, so the existing CommandLine test keeps its three cases exactly. An empty result for the bare program name, a trailing space when the last argument is empty, and "a b c" with the inner space kept all stay as they are. Only the call to commandLineOf changes in that test. The renames reach the interfaces, so every override and caller has to follow: main, the TableClient tests, the picture-code, artwork and window tests, and the fake dialogs and desktop. It is probably worth a build-wide search afterwards for any capitalised call sites left over.